The clock formatter classes and the byte-offset constants for date and time values sit in the global namespace. That risks name clashes with other code. Move them into the project's own namespace so they no longer pollute the global scope.

Right now the header defines the namespace `clock_byte` at global scope, with offsets such as kYear, kMonth and kZone. The class declarations produced by expanding QX_CLOCK_FORMATTERS through QX_DECLARE_CLOCK (ValueMakerClock_2400 and the others) also land in the global namespace. Generic names like `clock_byte` can easily collide with something in another translation unit. I'll nest the byte offsets as `qx::caldrin::clock_byte` and wrap the macro expansion in `qx::caldrin`. The `#undef QX_DECLARE_CLOCK` can stay after the closing brace, because macros ignore namespaces.

I'm choosing a namespace over renaming each symbol with a prefix, because the macro already generates a uniform set of classes. Wrapping them keeps their names unchanged. The .cpp file that defines Format, and any callers that reference `clock_byte::kYear` or the class names, probably need updating to qualify names or to open the namespace. A compile of all users, plus a check that the formatters still register and format the same output, should confirm the move.